When a run touches many map files, the process can run out of file descriptors. Written files are held open until they are flushed, so a later map file, or a TRE file inside a bundle, cannot be opened. Today that file is simply reported as not openable, even though closing the waiting files would free descriptors. The wanted behaviour is that such a file still gets handled: the waiting files are flushed and closed, and the open is tried again. Flush failures of a bundle's TRE files should also be reported under the bundle they belong to.

Today FlushQueue only holds written files. The caller has to ask full() and call flush() itself, and flush() hands back a vector of Failed that names only the file's own path. When FileLayer::open fails with Failure::TooManyFiles, handleFile records the failure in its report and sets a noDescriptor flag. The file has failed at that point, while the queue may be holding exactly the descriptors it needs. A bundle's TRE files are opened one after another through RewriteBundle and a KeepWritten callback. If one of them later fails to flush, nothing ties it back to the bundle the user named.

I want the queue to be the single place that makes room. It already owns the open files, so a template makingRoom can wrap any attempt. It runs the attempt, and if that throws a RunTimeError for TooManyFiles while files are waiting, it flushes them and runs the attempt exactly once more. Any other failure, or the same failure with an empty queue, is rethrown unchanged, because flushing would free nothing. The second attempt is not guarded, so a repeated failure reaches the caller as before. An open() convenience covers the common case. Because flushes can now happen in the middle of opening, their outcome cannot be returned to whoever called flush. It goes to a Report callback given at construction instead, and add() flushes by itself once capacity is reached, so full() can go.

Failed gains an item, the map file it belongs to. For a bundle's TRE files that is the bundle; otherwise it falls back to the path when the caller passes none. The callers then need rework. The per-file handling becomes a job that opens through the queue and passes files() where it needs the layer. The noDescriptor flag and the bundle callback type go away, and the header depends on platform/files.h only. The destructor still flushes without being able to report, and an empty Report must be tolerated.

Tests should use a file layer that throws TooManyFiles on demand. They should check that one failure with files waiting leads to one flush, a report and a successful retry. With an empty queue, and for other failures, the error should be rethrown and no flush happen. A second TooManyFiles should propagate. They should also check that add flushes at capacity, and that item defaults to the path.